Replaying a log, whether during recovery or when a queue catches up on frames others have appended, allocates a fresh buffer for every record's payload. On large logs that per-frame allocation dominates replay cost. Replay should read frames without allocating memory for each one.

Today read_record_frame resizes a new payload vector for every frame and copies the bytes out of the reader's buffer into it. recover and Queue::replay_tail then decode that vector into an owned Record and move it into state.apply with keep_body false, so the owned copy is thrown away almost at once. My plan is to add a second read path that lends the payload instead. When the whole payload already sits in buffer_ between buffer_begin_ and buffer_end_, it returns a span into that buffer. Otherwise it reads into a reusable payload_ member. That span is valid only until the next read, which fits replay loops that decode and apply each frame before reading the next one.

I am keeping read_record_frame as a wrapper that copies, so callers that need ownership do not change. There are three edge cases. If payload_ has grown past kIoBufferLen * 16 and a later frame that is not whole in the buffer needs no more than that, it is dropped so one huge frame does not keep its size for the rest of the replay. On a CRC mismatch the span is cleared. Any corrupt frame should return a reason and no payload. The two replay loops switch to decode_record_view and RecordView, which probably need to exist or be checked. Tests should cover frames that fit in the buffer, frames that span a refill, the same corrupt reasons as before, and a large frame followed by small ones.